Today a `--check` run listens for a fixed number of seconds. On a busy machine that window can pass before enough readings arrive, and the verdict then rests on too little data. Users want to ask for a number of readings with a new `--readings` option that goes with `--check`, while `--seconds` stays the limit. Values that are not whole numbers of 1 or more should be refused the same way other bad options are.

The command line now reads `--seconds`, `--json`, `--scan`, `--send` and `--every`, and accepts them only together with `--check`. Its error says so in Turkish. The send payload sits directly on the parsed result as `read.send`. I want a `--readings N` option that belongs with the check options. Its most natural home is a check-specific group in `CommandLine`, so I am moving the request there too, which makes it `read.check.send`. That means every user of `read.send` has to follow, probably including the check runner, and I still need to look at those call sites. The integration test will then run the check with `--readings 12 --seconds 60`, so a slow machine still collects its readings and the minute is only the upper limit.

For validation, `--readings` must be a whole number of at least 1. The parser should refuse `0`, `-3`, `2.5` and `many` with exit code 2 and the message "Vezora: --readings 1 ya da daha büyük bir tam sayı ister", in the same way `--seconds` rejects its bad values. Using `--readings` without `--check` has to be refused as well, so the shared error message needs to list it. The tests should check both messages and confirm that `read.check.send` still round-trips the payload.